In the FLTK dialogs, such as the access-data editor and the password prompt, pressing Enter always acts on the default button, even when the user has moved the focus to "Abbrechen" with Tab. That is surprising for keyboard users, who expect to be able to cancel this way. Enter should press whichever button has the focus, and fall back to the default button otherwise.

DialogWindow::handle catches FL_SHORTCUT with Enter or keypad Enter and offers it only to the children as a shortcut. In practice that means the default button gets it, and when that button is disabled nothing happens, so the toolkit does not move the focus on. The focus is ignored entirely, so Tab to "Abbrechen" and then Enter still confirms. Before the children loop, I'll check whether Fl::focus() is an Fl_Button that belongs to this window and is active_r(). If it is, I call do_callback() and consume the event. The window check keeps a focused widget in some other window from being triggered. active_r() keeps a disabled button from firing, so the existing "disabled default does nothing" behaviour stays as it is. A focused text input is not a button, so it still falls through to the default button. That needs the Fl_Button include.

The test drives both EditAccessData and AskPassword. It types some text, tabs twice, asserts that the focus is on "Abbrechen", and presses Enter. It then expects the cancel result: EditAccessData returns 2 and the login is unchanged, and AskPassword returns false and leaves the output untouched.